The cell grid tests find the Cell tab by assuming it is the last tab in the window's pane tabs. That no longer holds once other panes sit beside it, such as a threshold pane with a reliability plot. The tests then switch to the wrong pane or fail the check that the last tab is titled "Cell". The tests should locate the Cell tab by its title wherever it sits, and still check that the structure tab stays current when the window opens. That way they survive later changes to the tab order.

Today the test fixture reaches the Cell tab through `Frm->paneTabs()->count() - 1` in several places. `Open` uses it to switch tabs after pressing start. The Ctrl+F test compares the current index against it. Two later tests use it to switch back to the grid. `opensOnStructureTab` goes further and asserts that the tab at `count() - 1` has the text "Cell". The comment in `Open` states the assumption outright: the Cell tab is the last one. Other panes are being added alongside it, probably the threshold pane that hosts the reliability plot, so that assumption is about to break. Every test that depends on it would then act on some other pane or fail its check.

My fix is a small helper in the fixture, `CellTab()`. It walks the tab widget's tabs and returns the index whose `tabText` equals "Cell", or -1 if there is none. I prefer this to hard-coding a new index such as `count() - 2`, because that would break again the next time a pane is added or the order changes. I also prefer it to adding a lookup to the window class just for tests. The tab title is already what the existing test checks, so matching on it stays true to what the tests verified before. Matching on the tab's widget against `cellGridPane()` would also work. The title keeps the check close to what a user sees, though it would need updating if the caption were ever translated or renamed.

If the tab is missing, the helper returns -1. When a test passes that to `setCurrentIndex`, Qt ignores an out-of-range index. The `QVERIFY(Pane()->isVisible())` that follows in `Open`, and the one in the scroll test, would then fail loudly rather than silently pass. In the Ctrl+F test, the comparison against -1 fails as well, since the current index is never -1 while tabs exist. That is the behaviour I want.

`opensOnStructureTab` keeps its first check that index 0 is current when the window opens, and its visibility and geometry checks on the pane. In place of "last tab is Cell" it now asserts `CellTab() > 0`. That one condition pins down two things: the Cell tab exists, and it is not the first tab, so opening the window does not land on it. The Ctrl+F test still asserts that the shortcut makes the Cell tab current and focuses the find edit, now through the helper.

I apply the helper at every site that used `count() - 1` for this purpose and drop the stale comment. Whether other test files also assume the Cell tab is last still needs a look. Production code may likewise pick the Cell tab by position, for example in the Ctrl+F handler; if so, it would need the same treatment. The Ctrl+F test guards against that case.